Style-editor tests can't see or answer the app's modal message boxes. A failed save pops a dialog that blocks the test until someone clicks it. The test world should let tests catch such a box, dismiss it, and check its title and text.

Right now the test world header gives tests a DialogInputBox and a helper, answerNextInputBox, that answers the next modal input box. Message boxes get nothing like that. The app's Environment now takes a message box next to the input box, so TestWorld needs a DialogMessageBox member wired in the same way. Without a helper, any QMessageBox a style save raises would sit waiting for a click, and the test would have no way to know the box had appeared.

A one-shot function like answerNextInputBox can't report what it saw. So I'm adding a scoped MessageBoxAnswer object. It polls for an active modal QMessageBox and presses Ok on the first one it finds. It records whether a box appeared (seen), plus the title and text. Owning the QTimer through a unique_ptr means the polling stops when the object goes out of scope, so it won't grab a box from a later test. It also keeps the header to a forward declaration of QTimer.

One edge case: if no box ever opens, seen stays false. saveExpectingSuccess relies on that, and it uses text() as the failure message. Tests should cover both cases: a save that goes through shows no box, and a bad save reports the expected title and text.